In polling mode, the watchdog sleeps for the model's expected early latency before it starts polling for completion. The kernel timer slack can make that sleep end later than asked, so inference can finish before the thread wakes and latency is wasted. The pre-poll sleep should never end after the expected completion, even with the default slack.

Today, when the driver is not in interrupt mode, NPUWatchdog::infer takes getEarlyLatency(op) and, if it is non-zero, calls sleepNs with that value. sleepNs clamps to a maximum and hands off to mClock.sleepNs. The kernel may end any sleep up to the thread's timer slack late. That is 50 us by default, and the runtime's own threads probably use 1 us. So the wake-up can land after the NPU has already finished, and that overshoot adds straight to latency. I'll add a small helper, sleepEarly, that reads mClock.timerSlackNs(), clamps a negative value to zero, and sleeps for ns minus slack. If ns is no longer than the slack, it skips the sleep and lets the poll loop that follows do the waiting. I'm keeping sleepNs itself unchanged because handleTimeout also uses it and does not care about ending early.

The clock abstraction needs timerSlackNs. The real implementation probably reads the thread's slack, and the fake clock in tests must provide it too. Tests should cover: slack smaller than the latency, so the sleep is latency minus slack; latency equal to the slack, so no sleep; and a negative slack, treated as zero.